Opening one user's page currently replaces the cached user list with that single user. Afterwards the server configuration editor's user pickers, AgentLogin and Administrators, offer only that user instead of every account. A user's page should keep the whole cached list. The editor should fetch the user list only when none is cached, so its pickers always offer every user.

Today a named user request (action=userList with a userName) asks the server for that user alone and stores the reply where the whole list lives. The old UserPages test pinned exactly this as "a named user replaces the cached list". The configuration editor builds its AgentLogin and Administrators options from that cache. So after visiting bob's page, the pickers probably show only bob, plus the fixed entries. My fix is to keep a user's reply in its own userHash beside usersHash. Then the list survives, and the named list view can show the whole cache while still asking for the one user. The alternative would be to have the editor always reload the list, but that costs a request on every editor visit and still leaves the list page wrong.

The editor test runs three states in order. First comes a user's page before any list, where the editor must send one plain userlist. Then the list itself, and then a user's page after it. In both of those the editor sends no userlist line at all. In every state both pickers hold 16 options, starting with "", "all", "alice", "bob" and ending with "vqadmin*". Reload and refused-load handling also need checking, so that a refused load leaves the cached list in place rather than blanking it.